The menu bar does not look like the rest of the application. It loses the application's own drawing, such as its focus marking, because the keyboard support for the menu bar replaces its style. The menu bar should keep the application's look while still being walkable with Alt and the arrow keys, and opened with F10.

Right now menueleisteMitTastatur gives the menu bar its own Menueleistenstil, a QProxyStyle created with no base style, and parents it to the bar. Its only job is to answer SH_MenuBar_AltKeyNavigation with 1. A proxy with no base wraps the default platform style, not the application's Fokusstil, so the bar is drawn without Fokusstil's primitives. The comment says "in the application's look", but that is not what happens. The F10 shortcut that opens the first title is fine and stays as it is.

The better place for the hint is Fokusstil itself. I override styleHint there to return 1 for SH_MenuBar_AltKeyNavigation and pass every other hint to QProxyStyle, then drop the per-widget style from the menu bar. I could instead build Menueleistenstil on top of the application style, but that means two style objects and a dependence on the order of setup. The cost of my approach is that Alt navigation now relies on fokusstilEinsetzen having run, so I still need to check that every window with a menu bar installs it. It also affects every menu bar in the application, which is intended. A test should check that, after fokusstilEinsetzen, the menu bar's style() is the application's Fokusstil and that it reports 1 for the Alt-navigation hint.